The store-watch tests wait for watcher callbacks using ad hoc polling calls, each with a hard-coded 2000 ms timeout. This timeout is repeated at every call site. On a slow or loaded machine it may be too short, and tuning it means editing every test. These waits should go through the project's shared test wait facility, so that timing is consistent and controlled in one place.

In these StoreWatch tests, each asynchronous expectation is written as ASSERT_TRUE(QTest::qWaitFor(predicate, 2000)). That covers the first delivery of the watch callback and the later deliveries after a commit, including a commit from a second writer opened with openHolder(). The 2000 ms literal is repeated in each of these waits. The deadline is arbitrary and duplicated, which probably makes the tests flaky under load and tedious to adjust. The project already has a testing_support namespace, so I'll move these waits onto testing_support::waitUntil, which takes only the predicate. The default timeout then lives in one place instead of being copied per test. I'm not adding a per-call timeout argument, because that would just move the magic number back into each call.

The predicates themselves stay as they are: !seen.empty(), names.size() == 1 and names.size() == 2. The later QTest::qWait based on kPollInterval is a deliberate quiet-period check that no extra callbacks arrive, not a wait for a condition, so it keeps using qWait. I should check that waitUntil pumps the Qt event loop the way qWaitFor does, or the watch callbacks will never run. I should also check that this file includes the header that declares it. Other test files probably contain the same 2000 ms pattern and should get the same treatment.